Every JPEG the tool writes now carries its source's metadata: the EXIF block, XMP and colour profile are copied over by mark, convert and resize. That is the right default, but some users need to publish pictures without the camera's details or the embedded profile, and today there is no way to get a clean file short of running another tool afterwards. There should be a `--strip-metadata` option on each of these commands. With it, the output should hold only the encoder's own JPEG, with its JFIF header. Without it, nothing should change.

Right now the metadata decision is fixed. In MarkingRun::MarkOne the encode step takes the metadata from the source bytes whenever the output format is JPEG and the bytes were read, and passes an empty JpegMetadata otherwise. ResizePicture always builds its Encoder from ExtractMetadata on the source bytes. Nothing lets the caller say "don't carry it". The fix is a keepMetadata field on OutputOptions, defaulting to true and tied to the dialog's keep-EXIF checkbox. MarkOne then adds it to its condition, and ResizePicture takes a matching bool. Both pick the empty JpegMetadata when it is false.

I'm putting the switch at the point where metadata is extracted, not in a post-pass that removes segments from the encoded bytes. The encoders already accept an empty JpegMetadata and write a plain JPEG from it. Deciding up front means the strip and keep paths share the same encoder, and no marker-level editing is added. The default of true keeps today's behaviour for every existing caller. Convert probably goes through the same OutputOptions path, but I still need to check how the CLI turns --strip-metadata into the flag for all three commands, and whether any other caller of ResizePicture needs the new argument.

The test must check bytes, not exiftool output, because exiftool can report JFIF-derived fields. I'm adding a small SegmentMarkers helper. It walks from offset 2 while each byte is 0xFF, records each marker, stops at SOS (0xDA), and skips forward by the two marker bytes plus each segment's big-endian length. It also stops when fewer than four bytes remain, so a truncated file cannot push it past the end.

For two real camera files, DSCN0010.jpg and Canon_40D.jpg, the test first marks without the flag and expects an APP1 segment. This proves the samples really carry EXIF, so the stripping check below is not passing on an empty source. Then it runs mark, convert and resize with --strip-metadata. For each output it expects the file to be non-empty, the first segment to be APP0 (0xE0), and no APP1 or APP2 segment. A Convert helper runs the CLI and returns the file in "in/jpeg". Mark may overwrite the source, depending on the place option, so after each file the test puts back the original bytes to keep later runs independent.